A table whose file the user may not write, such as a dictionary installed for every user, cannot be opened at all today. It should open for reading so it can be browsed and searched. Every insert, edit or delete should be refused with a message that names the file. Exclusive opens should still fail as the system refuses them.

Today `TTable::internalOpen` passes `OpenOptions{Exclusive, ReadOnly}` straight to `openShared`. A plain open of a file with 0444 permissions therefore asks for write access, probably fails with EACCES, and the table is unusable even for reading. I will check the path with `access(W_OK)` first. Only when that fails with EACCES or EROFS do I treat the file as unwritable and open it read-only. Other errors go on to the normal open, which reports them as before. I skip the check when `ReadOnly` or `Exclusive` is set, because exclusive use is meant for writing and should keep the system's refusal. Catching the failed open and retrying would hinge on how errors are worded, so probing directly is cleaner.

The flag also has to feed `canModify`. The refusal text should move into a virtual `readOnlyMessage` on `TDataSet`, which `TTable` overrides to name the file. `TDataSet::Delete` needs its own `canModify` check before `BeforeDelete` fires. The test runs with permissions set to 0444 and is skipped for root. It should check that reads and `FindKey` work, and that Insert, Edit and Delete each throw `ReadOnly` with the exact message and leave the state at `dsBrowse`. It should also check that an exclusive open still fails with the EACCES text.